The element-type names the RXIF dump prints ("short", "pString", "user_defined", "Unknown") are spelled out twice: once in the dump/render code and once in the catalog code. The two copies can drift apart. One public source of these names is wanted so that every tool reports a type exactly as the dump does.

Today a file-local TypeName(int16_t) in the render code maps the TD_TYPE_* codes to the dump's names and falls back to "Unknown". CatalogTypeName(int64_t) in the catalog code repeats that switch word for word. Nothing ties the two copies together, so a renamed or new type would change one and leave the other behind. The dump owns these names, so I will declare RXIFTypeName(int) in the dump header and define it beside RXIFDumpEx. The render code's Describe and ReadEntries will call it, and CatalogTypeName will forward to it. The header comment should note the runtime "char_byte" exception, since the function itself never returns that name.

CatalogTypeName takes an int64_t, and narrowing that straight to int could change the code's value. So I map anything outside INT16_MIN..INT16_MAX to RXIFTypeName(0), which yields "Unknown" on the assumption that 0 is no TD_TYPE code. That assumption probably holds but I still need to check it. A test should check each TD_TYPE code's name, an unknown code, and an int64 code that only looks like a known type once truncated.